The hostile-server tests only send manifest bodies far larger than the 262144-byte limit. Nothing checks that a body just one byte over is rejected, so an off-by-one in the size check could slip through. Cover that boundary for both Content-Length and chunked responses.

The HostileServersEndWithAnErrorAndBoundedMemory cases for an oversized manifest use `flood`, both with `Content-Length` and with chunked transfer. Each expects "error reading response body: the body is longer than 262144 bytes". A flood far past the limit would still trip a check that is off by one, for example one that compares with `>` against limit plus one, or that only reacts after reading extra bytes. So these cases don't show that 262145 bytes is refused.

I'm adding two cases with exactly 262145 bytes. One declares `Content-Length: 262145`. The other sends one chunk of size 40001 hex, which is 262145, followed by the terminating zero chunk. Each response is complete and well-formed, so the expected error can only come from the size limit, not from truncation or a dropped connection. I write them as small lambdas calling `RawServer::send_all` rather than reusing `answer`, because I want exact control over the bytes and the chunk framing. I'm not sure `answer` gives that for a precise length. The expected message is the same as in the existing oversized-manifest cases.